The status bar line is owned by the main window's status display, yet it carries notices from the link: a tossed or stalled frame, a new calibration point. It should belong with the link's other notice helpers, so that the status display covers only mode, fault, script, Local Control, button groups and tilt.

Right now the status display module defines setStatusBarText and writes it straight to IDC_STATUS_BAR on Dialog::Main, with a declaration in its header. The status bar's text comes from the link, though: notices that need no answer, such as a tossed or stalled frame or a new calibration point. So link code probably has to reach into a UI module just to post a line. I am moving the declaration into the header that already carries showWarning, isMessageBoxShowing and setMessageBoxShowing, next to the other notice calls. That beats leaving a forwarding wrapper in the status display, because one owner is clearer than two names for one job. The include changes from protocol/catalogue.h to link/catalogue.h as part of the same regrouping.

The new definition has to land somewhere that declares it and can still write to IDC_STATUS_BAR. Callers that used to include the status display header for setStatusBarText need a look, and probably must include the notice header now. A build check should show no missing or duplicate symbol, and a quick check should confirm that the status bar text still updates on a stalled frame.